Search results in the query screens don't belong to the window that asked for them. Each search leaves its rows in a named slot on the shared database object. The window then looks them up by that name and has to remember to close them when it goes away. Two windows that use the same slot overwrite each other's lists. The promised-delivery count is read from the model's row count, which may miss rows not yet fetched. Each search should hand its rows, and any count or total, straight back to the caller, who owns them.

Today every search here works through a named slot. `listOrders` opens its list in `house->q(kOrderListSlot)`, and `loadOrderLines` opens the labour and parts slots. `searchPromised`, `searchPartsByPlate` and `searchConsumption` do the same with their own slot names. The functions return nothing about the rows, or only a count or total. A window then fetches the model back with `resultModel` and frees it in its destructor with `closeResults`. So the results live as long as the database house, not the window. Any two callers that pick the same slot share one model. The payables ledger already needed "its own slot" so it would not trample the receivables window.

The fix I want is ownership. Each function builds a local `Query(QString(), &house)` and opens it with `openGrid`, which hands back a `std::unique_ptr<QSqlQueryModel>`. The function returns that inside a small result. `FoundOrders` carries the orders plus `OrderLines` (labour and parts). `SearchedOrders` pairs that with the sums. `FoundRows` and `PartsByPlate` carry rows with a count or total, and `ConsumptionSums` gains its rows. I could keep the slots and just give each window unique names, but that still ties lifetime to the house and keeps `closeResults` around. Returning owned models makes the window the only holder. Once nothing uses them, `resultModel` and `closeResults` go away. While I'm touching the signatures, I'll take `Tdbhouse &` instead of a pointer, since a null house was never meaningful. The sums still go through the shared `qsum()`, which is opened and closed within the call, so that stays.

`orderDays` currently catches `DbError` on a bad date so it can close the three order slots before rethrowing. With no slots there is nothing of the house's to empty. The refusal just propagates, and `orderDays` no longer needs the house. The duty of not leaving a stale list under new conditions moves to the order query window, which must clear its grids when the search throws. The test that checked the slots empty after a bad date should now only check the message naming the field. Its comment should point at the window's behaviour.

`searchPromised` returns `q.modelRowCount()` today. A `QSqlQueryModel` probably fetches lazily, so that number may stop at what has been fetched rather than every match. I'll run the same conditions into a `count(*)` on `qsum` through `forBoth`, as the parts and consumption searches already do for their sums. The count then covers every matching row. The LIKE, plate and `jcsj` conditions must be applied identically to both queries. Only the list gets `order by`.

For the first order's lines, I read `djh` from row 0 of the returned grid via `gridRecord`. When the list is empty, that should give an empty djh, and the labour and parts queries then return nothing. I still need to confirm that `gridRecord` behaves that way on row 0 of an empty model. `searchOrders` keeps its order of work: list first, then sums.

Callers need rework. The order query window now holds the returned models and its destructor becomes default. The ledger functions `openEntries`, `lookupSummaries` and `searchReceivables` follow the same pattern, and the ledgers' `entrySlot` names go. The tests switch to `*fx.house` and read columns from the returned models. I also need to check that the now-unused slot constants have no other users before dropping them. Tests should pin down several things. The order list and first-order parts come from the returned structure, and the sums are unchanged to the cent over many rows. A bad date throws with the field named. The promised count covers rows beyond what the model has fetched.